Matching templates against a query is slow. Every value that every matching template reads is checked to see whether it is a plain SQL value, and each check runs a regular expression, even for the most common case of a simple quoted string. The results must stay exactly the same; only the cost should drop.

Right now IsSQLValue trims the text and then runs the static literal regular expression, the ToDateCall match and the true/false comparisons from Formats. NonValue calls it for @1 and @2 of each operator, at most two parameters, and builds each name afresh with u'@' plus QString::number on every pass. Both sit on a hot path, so the costs add up. The other work here, where TDSField::IsAggregate stops building the full SQL expression, follows the same thinking.

The cheapest safe shortcut is a plain string literal: the trimmed text is at least two characters long, starts and ends with a single quote, and has no quote inside. The regex alternative '([^']|'')*' accepts all of these, so returning true early cannot change the result. That includes the empty literal '' (two characters, empty inside). Anything with a doubled quote inside still goes to the regex, which keeps that rule in one place. For the names, a static pair of "@1" and "@2" indexed by n - 1 is enough, since the loop bound is never above 2. A test should check that '', 'abc', 'it''s', a number, :param, a date call and an unquoted word get the same answers as before.